In ThreadRow, the handlers for typing in the title field and the step field each repeat the same work: building the thread revision from the row's current title and step, sending it to the store to be saved soon, and calling the typed callback. The handlers should share this so the two fields cannot drift apart, with behaviour unchanged.

Today each textEdited handler in ThreadRow::build first writes its own field into thread_. It then builds a ThreadRevision field by field from thread_.title and thread_.step and calls actions::reviseThread with Save::soon. Last, it calls context_.typed if one is set. Only the first line differs between the title and step handlers. I want to pull the rest into one local lambda that captures this, store and id. Both connects will then capture that lambda and call it after updating thread_.

I build the revision with designated initializers on title and step. That assumes ThreadRevision is an aggregate with the fields declared in that order, so I should check its definition. Ordering matters here: each handler must assign its field to thread_ before calling the shared lambda, because the lambda reads both fields from thread_ when it runs, not when it is built. The editingFinished connection that calls store->save() stays as it is. A test should type into each field and check two things. The store should receive a revision holding both the new text and the other field's current value. The typed callback should fire once per edit, or not at all when it is empty.